Writing a value that contains a line break into the INI file corrupts it. The break begins a new line, so a value such as "Úvaly\r\n[LogON]\r\nUser=root" slips a section and key into the file. Such a value should be refused with an error naming file, section and key, and the file should be left untouched.

In writeStrings each value goes into one "key=value" line that cp1250::encode builds. The encoder rejects characters the code page cannot hold. It lets CR and LF through, since cp1250 holds them. A value with either character therefore ends its own line early, and everything after the break is read back as separate lines, even as new sections. I check for '\r' or '\n' inside the per-key loop, right after the label is built, so the error names file, section and key the way the encoding error does. I throw std::runtime_error there. It is not an encoding problem, so it does not belong in EncodingError.

I put the check before the key's line is built. writeStrings promises that either all keys are stored or none are. I still need to confirm that nothing is written before this loop ends, so that a bad second key leaves the first unchanged. The header comment of writeString has to mention the new error. The test passes a good first key and a second key carrying a "[LogON]" injection, expects the throw, and compares the file bytes with the original.